Today the analysis pages are always composed in topic-number order, and the operator's own topic order saved in "ordem.dat" is ignored. The pages should follow the operator's order, as far as that order is valid. That way the printed analysis and the plain-text output present topics in the same sequence the operator chose.

Right now the page composer lays out every shown topic in topic-number order. The text path, TextoDaAnalise, walks Catalogo() the same way. Neither has any notion of the operator's ordering, so "ordem.dat" has no effect on output. I want ConteudoDaAnalise to carry an OrdemDosTopicos from library/ordem.h, defaulting to OrdemPadrao(). Callers that never load a file then keep getting a sensible order. The composer reads the order from the content it already receives, so I don't need a new parameter on it. For TextoDaAnalise, an explicit ordem argument fits its signature better.

A saved order may be truncated, duplicated or stale. Both paths should pass it through OrdemValida rather than trusting it raw. The text loop runs positions from 1 up to the validated size, so position 0 is probably unused. The composer should iterate the same way, and its header comment needs to say "the operator's order". Callers of TextoDaAnalise need updating, and the loader for "ordem.dat" still needs a look. Tests should check three things: a permuted order reorders pages and text, an invalid order falls back through OrdemValida, and the default matches the previous numeric order.